The page builds each machine option's control from the options JSON. That JSON gives no sign that some options only matter when another flag is on. So the page cannot show that dependency or disable a control whose flag is off. It should know which flag each option needs.

Today controlsJson emits, for each option, its key, kind, name, title and default. It adds choices for a Choice option, and lowest and so on for a Number option. The option description probably already carries a needs field naming the flag it depends on, but that never reaches the page. The page therefore draws every control as independent, even options that only make sense with some flag on. The branch-predictor work elsewhere probably makes this more pressing, since the predictor's table size likely only means something for the dynamic kinds.

I will emit "needs" only when option.needs is non-empty, in the same way choices appear only for Choice options. That keeps the JSON for independent options unchanged, so the page can test whether the key is present. The comment above the function should list the new field. A test should check two things. An option with a dependency gets "needs" set to that flag's key. An option without one has no "needs" key at all. The page's script still needs a look to make it use the field.